The engine benchmark only measures the engine against its comparisons at whatever render thread count the engine picks by default. I can't see how the engine scales with cores, or whether the new band-encoding pipeline helps at low or high thread counts. I want to run the benchmark with a chosen number of render threads, timing only the engine, and get wall time, pages per second and processor time for that setting. The option must be called `--threads N` on the command line, and the usage text should list it.

Today main parses `--memory` and `--runs`, treats every other argument as a file, and then runs the full comparison. It prints a header with file count, pages, dpi, quality, cores and best-of count, then times each contender. There is no way to fix the number of render threads, so a scaling measurement means editing code. The pipeline now encodes bands on render threads and limits how many recorded pages wait, so thread count matters more than before. I want a quick way to sweep it.

I'll add a `--threads N` flag, clamped to at least 1 like `--runs`, stored in a variable whose zero value means "not requested". When it is set, I call `rastmond::SetRenderThreads` with it after the usable files are filtered. Then I time only `Engine(files, out)` through the existing `Seconds` helper, which reports ok and processor time. I print one line with seconds, pages/s and CPU seconds, marked FAILED if the run failed, remove the scratch dir and return. I skip the comparison contenders because they don't share the engine's thread setting, so their numbers would tell me nothing. This run is a single timing, not best-of-`runs`. That keeps it simple, though I should probably check whether `Seconds` itself repeats.

Edge cases: `--memory` is handled before this branch and returns first, so combining the two flags just runs the memory mode. An empty file list still hits usage, and the usage string and header comment need the new flag. The early return must still clean up `dir`. A check should confirm that `--threads 1` and a high count both succeed without FAILED, and that the page count matches the full run.